The two macroblock reconstruction benchmarks, BM_ReconMB and BM_ReconMBShort, each carry their own copy of the same timing loop. The destination offsets into the small planes, the strides, the memory clobber and the 384-bytes-per-iteration accounting are written out twice, and they could drift apart if one copy is edited. I want both benchmarks to share a single measurement body so that only the hook slot, the prediction source and the residual differ between them. Their names, arguments and reported throughput should stay exactly as they are now.

Right now BM_ReconMB looks up the hook table with state.range(0) and the mask with state.range(1). It then loops, calling mirrorReconMB[mask] on fixed offsets into a static SmallPlanes (y at 16*48+16, u and v at 8*24+8, strides 48 and 24), and passes in.bytePred and in.residual. BM_ReconMBShort is the same loop calling ReconMBShort[mask] with in.shortPred, and it passes a null residual when the mask is 0. Both call ClobberMemory on every iteration and both report 384 bytes per iteration. The only real differences are the slot, the prediction element type and whether a residual is passed.

I'll move the loop into a helper templated on the callable type and the prediction type. That lets one body accept both the byte-prediction and the short-prediction writers without pretending they share a signature. A template is a better fit than a function-pointer parameter: the two slots take different pred pointer types, and the helper shouldn't need to know the hook typedefs. The static SmallPlanes goes into the helper. It then becomes one instance per template instantiation rather than one per benchmark function. Since the two instantiations differ in pred type, each benchmark still gets its own buffer, which matches today's behaviour closely enough. Each benchmark keeps its static Inputs and resolves the writer once before calling the helper, so the lookup stays outside the timed loop. The mask ? residual : nullptr choice stays in BM_ReconMBShort, and I'll note in a comment that mask 0 is the intra writer.

The registrations and argument products stay the same, so the benchmark names and argument sets don't change. There is nothing new to unit-test. The check is that both benchmarks still build, run every mask they registered, and report the same bytes-per-iteration figure.